The test helper that runs the MQTT gateway on its own thread takes a polling-interval argument that no caller ever sets. The fixture now builds the helper as a member from a broker port and a base topic only. The helper should accept just those two, with its header comment stating the fixed 100 ms poll.

CGatewayThread currently takes a broker port, a base topic and a std::chrono::milliseconds interval that defaults to 100 ms. It copies that interval into options.tInterval. The gateway tests only ever pass the port and BASE, and the fixture now holds the gateway as a member built from m_broker.Port() and BASE. Nothing uses the third parameter, so it is dead flexibility in test code. I drop it, stop setting tInterval, and move the 100 ms into the header comment.

The risk is that leaving tInterval unset only keeps the tests at 100 ms if SMqttOptions itself defaults to that value. That default still needs a look in the options struct. If it is not 100 ms, I would set it explicitly instead. I still need to search for any other caller that passes an interval. The existing tests, which wait for a whole retained state set and for recovery after a broker restart, do not pin down the polling interval.